Keying the camera position, the camera position and rotation, or the anchor from the menu needs to be testable as an undoable step that reports its own refresh. A project's stereogram settings also need to survive a round trip: type, eye, toe-in angle and the eye-distance track. Today the frame tests cover neither. A regression in either could pass unnoticed, and a project could silently lose its stereogram setup.

The command-dispatch test walks every command id with every dialog question cancelled. It expects nothing to be posted, except for the four filter-adding commands (ID_ADD_BOOLEAN, ID_ADD_DATABOX, ID_ADD_FILTERING, ID_ADD_COPYBOX). Those are undoable steps whose history posts refreshes, so for them the test requires a non-empty record whose first id is the command itself. The app core now creates the camera path and anchor path. Keying them through ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT and ID_SET_ANCHOR_KEY probably asks no question and goes through the history the same way, so it would post. I add a `keys` flag beside `addsFilter` and route both into the same expectation. That is better than a separate branch, because the contract is the same: an undoable step with no question whose history posts what changed. I reword the comment to say so.

The section round-trip test edits known default lines in a saved project and checks that they read back and write out again. The core now owns a stereogram whose eye-distance track is registered with the parameter controller. So I add edits for StereogramType, StereogramEye and StereoGramToeInAngle, plus one for a track key line, changing 0.1 to 0.25. The capitalisation of "StereoGram" in the toe-in key is unusual, but the saved text has to match it exactly. The key-line default is generic enough that I should check it is the eye track's line and that it appears once, because the edit replaces the first match followed by "\r\n".